Saving as PDF from the history window works, but the "ask where, filter to PDF, add .pdf if the user left it off" steps are written inline in THistoryWindow::AskPdf. Other windows that want to write PDFs would have to copy them. I want one shared behaviour so every PDF save prompt acts the same way.

Today THistoryWindow::AskPdf opens QFileDialog::getSaveFileName with a "PDF files (*.pdf)" filter and an offered path built from the output folder. It returns if the user cancels. Otherwise it appends ".pdf" when the name doesn't already end in it, compared case-insensitively. Nothing else can reuse that. I'll move the prompt into the ui helpers next to DialogStartFolder, as a function that takes the parent widget, the title and the offered path. It returns the final path, or an empty string on cancel. The suffix check must not run on an empty string, so a cancel stays empty instead of becoming ".pdf".

The header needs a forward declaration of QWidget, and the source needs QFileDialog. The filter text was tr() inside THistoryWindow, so it now needs a context of its own. I'll translate it under "ui::Folders", which means the translation files probably need updating. AskPdf then only writes when the path is non-empty. Dialogs can't be unit-tested easily, but the observable behaviour should stay the same. A name typed without the suffix gains ".pdf". A name ending in ".PDF" is left alone. A cancel writes nothing.